The console's Carts tab has no way to import a single audio file onto a cart. In the Scheduling menu, the scheduler, show manager, clock manager and cart-ranges entries stay disabled. The program entry should supply these dialogs so operators can use them from the console.

The program entry builds a TConsoleDialogs and passes it to RunConsoleStartSequence. Today it sets only AdvertRunTimes, BatchImport and EditCart, plus anything assigned in lines before those. The main form adds a menu entry for each Scheduling dialog. An entry whose opener is empty stays present but disabled. So Scheduler, Manage Shows, Manage Clocks and Cart Ranges probably show up greyed out, unless they are assigned somewhere else that I still need to check. The main form is also gaining a cart wall and a library. The wall's Import entry is enabled only when TConsoleDialogs carries the new ImportAudioFileToCart opener.

At this level the fix is wiring. I include the scheduler, show manager, clock manager and cart ranges form headers and assign their Open*Dialog functions. I also assign ImportAudioFileToCartWaiting to the new member. That function's signature must match TImportAudioFileToCart. The Open* functions must match the opener types that TConsoleDialogs declares for those fields, and I still need to check both. A test should check that, after startup, each of these menu entries is enabled and the wall's Import action is enabled.